Deleting a declarant can remove it even after another copy of the program has saved a declaration or establishment for it. The only guard is a check made before the confirmation question. Loading a declarant that someone else has deleted just leaves the fields blank, with no sign that anything went wrong. Both operations should report these cases so callers can react.

Right now EliminarDeclarante and CargarDeclarante return void. The list window checks TieneDeclaraciones and TieneEstablecimientos, asks the user to confirm, and then calls delete. Another copy of the program can save a child row while that question is open, and the server's delete removes the row anyway. On load, the server fills the buffer with the key and empty values when no row matches, and the client cannot tell that apart from a real record. I also want InicializaDatos to pass that result on for Modo 0.

The pre-check alone is not enough, so I will make the server ask again inside the delete's own transaction and return a bool. The client methods will return that bool. When delete answers false, the window shows the same "has children" message it shows for the early check. For load, the bool is whether the row was found, and the fields stay blank when it was not. Tests need to cover three things: the load returns true for a stored row and false after that row is deleted; a delete on a declarant with a declaration or an establishment returns false and removes nothing; a delete on a free declarant returns true and removes only its own row. Other callers of InicializaDatos probably still need a look.